Writing out a very large result, such as a million-file listing as TSV or JSON, costs more memory and time than it should. Every row keeps its own copy of size and date texts that are mostly repeats. Every row is also turned back into a full result row and re-encoded just to be written. The row store's growth can briefly need room for all rows twice. The output bytes must stay exactly the same, including escaping, byte-order marks, unknown dates and behaviour when the reader goes away, while big runs get leaner and faster.

Right now CompactRows packs each row's path, size text and date text, each NUL-ended, into large UTF-8 blocks. Each entry also carries the byte count, the msecs, a timeValid flag, a type index and the checked flag, and the entries sit in a std::vector. When a writer wants a row, NextText decodes each NUL-ended piece back into a QString through DecodeKeepingBom, and a ResultRow is filled in. WriteRows then formats that row and hands a QString to Output::Write. Write calls toUtf8 and appends to a QByteArray, flushing once 256 KiB have gathered.

So every row goes from UTF-8 to UTF-16 and back to UTF-8 for nothing. The size and date texts repeat across huge numbers of rows: many files share a size, and many share a modification time. Still, each row stores its own copy. The vector also reallocates as it grows, which for a million entries means a moment with both the old and new arrays alive.

I want the writers to read a row's parts directly, so I'll give CompactRows a RowParts accessor. It returns the path and the two texts as byte views, plus the type, bytes, optional msecs and group. I'll intern size and date texts keyed by the number they came from, with an unknown date using a sentinel key. Entries then hold indices instead of text. Moving entries_ to a std::deque avoids the big move on growth. I'd rather not key the texts by the text string itself: hashing strings for every row costs more, and keying by number makes the lookup cheap. The catch is that the same msecs can format differently if the time zone changes mid-run. So Intern compares the stored bytes with the new text and adds a fresh entry when they differ. On the output side, a Room/Commit pair lets the writers format straight into the buffer, with no temporary string per field. WriteRows will take CompactRows instead of the abstract ResultList so it can use RowParts.

There are edge cases in Output. A request larger than the current capacity flushes first, then allocates max(bytes, twice the block size), so a single huge row still fits. Once the state is not Open, Flush skips the write loop but still resets used_. Later writes then just fill and drop the buffer, matching today's "does nothing once writing has ended". Commit flushes once used_ reaches the block size. Offsets and lengths into texts_ are quint32, which is far more than interned size and date texts need.

Several other pieces have to follow. WriteRows' TSV and JSON paths must escape from UTF-8 bytes now rather than QStrings. Whatever DecodeKeepingBom protected for paths starting with a BOM has to keep working, so I need to check how the writers treat those bytes. The Row() accessor used elsewhere must rebuild current_ from the parts. Every caller of WriteRows needs a CompactRows, which still needs a look.

Tests should pin byte-identical TSV and JSON output for the following:
- non-ASCII paths and types
- paths with tabs, newlines, carriage returns and backslashes
- a leading BOM
- rows with no date
- "[]" for an empty list

They should also cover a row larger than the buffer, a reader that closes mid-stream, and two rows with the same msecs formatted under different time zones, which must keep their own texts.